The web account behind the administration pages cannot start or stop the filtering service. It cannot write the registry, and it should not spawn services under its own account. kvsc has no way for root to let a given account query, start or stop one service, and nothing run by root answers such requests. kvsc also asks for every right on a service even when it only queries it. Wanted: a `kvsc access NAME ACCOUNT query,start,stop|none` command and a `kvsc daemon` that boots the automatic services and then serves other accounts. Each kvsc verb should ask only for the right it needs.

Today `Control` opens the service with `serviceAccess::All` whatever the verb is. `main` opens the manager with full access only for create and delete, and with Connect otherwise. That works for root or the registry's owner. The manager now routes a Connect caller that is not root and cannot write the registry through the daemon, which checks the service's access list. A web account allowed only to query would then be refused on `OpenService` because it asked for everything. So I map each verb to the rights it needs: query asks for QueryStatus, stop for Stop, and start for Start plus QueryStatus, probably because the start path also reads status back. Anything else, which here means delete, asks for Delete.

Next, root needs a way to edit the list. `kvsc access NAME ACCOUNT RIGHTS` takes "none" as zero rights and otherwise relies on `ParseRights`. Bad text prints the accepted forms and returns 2, matching `Usage`. After `SetControlAccess` succeeds, I read the list back with `ReadAccessList` and `FormatAccessList` and print it, or "root only" when it is empty. That way the administrator sees the result and not just their input. The installer grants the web account all control rights on the filtering service and revokes them on uninstall, so this command is mainly for manual changes.

The daemon is `kvsc daemon`. Rather than adding a separate boot-time program, I make it run `Boot` first, so one unit both starts the automatic services and serves requests. Signal handling has to be settled before any thread exists. I block SIGTERM and SIGINT with `pthread_sigmask` in the main thread so every later thread inherits the mask. A watcher thread then waits in `sigwait` and sets an atomic stop flag that `RunControlDaemon` polls. This avoids doing work inside a signal handler.

One edge case is the daemon loop failing on its own, for example if the socket cannot be set up. The watcher would then sit in `sigwait` forever, so I send SIGTERM to my own pid to release it, join it, and report the failure. On a normal stop I join and return `Boot`'s result, so a failed automatic service still shows in the exit code. I also set the umask to 027 before booting, so the socket's folder and the services' state files that the daemon creates are not writable by other accounts.

Both access and daemon must open the manager with full access, so I add them to the `changes` condition. Only Connect is ever routed through the daemon, so full access keeps the daemon on the local path and does not send it to itself. It also means an account that cannot write the registry is refused at `Open` when it runs `kvsc access`. The usage text gains both verbs.

Tests should check several things. An account granted only query can run `kvsc query` through the daemon but gets AccessDenied on start. `SetControlThroughDaemon` allows this as the registry's owner. `access ... none` leaves the list reported as "root only". Malformed rights return 2. The daemon exits after SIGTERM with `Boot`'s result, and it exits and does not hang when `RunControlDaemon` fails.